Identical monitors (same model, no serial or the same serial) on several ports are not told apart reliably. Their ids seem to depend on the order in which outputs are read, and switching one off can change another's id. The gamma originals kept for restoring are named by the monitor alone, so twins can share one saved original. A restart after a crash, or quitting, can then give a screen another screen's ramp. Each twin should have a stable id and its own original, including with restore files from earlier versions. A twin left alone should fall back to its monitor's plain id.

Today `layoutOf` gives each lit output an id from `monitorDisplayId(from.edid, from.name, taken)`. The `taken` list is the ids handed out earlier in the same pass, so the first twin probably gets the plain monitor id and later ones get something derived from their connector. That is order-dependent. It also only looks at lit outputs, so turning one twin off can shift the id of the one that stays on. The kept originals are keyed by `monitorIdentity` alone, so twins most likely collide in the restore file, and one overwrites or shadows the other's original.

I'll count, across every connected output (both `read.outputs` and `read.dark`), how many share the same EDID monitor text and how many share the same coarser identity. Any output whose text appears more than once is a twin. A twin always gets the connector-qualified id and also carries a `loneId`, the plain monitor id. When it is the only one left, it gets that plain id again. The kept original gets a separate key, `keptAs`: the identity with " on <connector>" when the identity is shared, otherwise the bare identity. Counting dark outputs is the point: a switched-off twin is still connected, so its sibling keeps its connector id until it is really unplugged.

I could have kept the `taken` approach and just made it stable by sorting connectors. But then a lone survivor would still carry a suffix or not depending on sort position, and a dark twin would still be ignored. The counting approach makes the id a function of which monitors are connected, not of read order. The `taken` list stays only as a guard for two different monitors whose ids clash by chance: the second one then takes its connector along.

For edge cases, the restore file an earlier version wrote names every twin the same, without the " on X" part. Because `keptAs` falls back to the bare identity, and the coarser identity leaves out the serial text as those files did, a new instance must still find and put back the original for each output. I need to check that the restore-file lookup treats the old bare name sensibly when several outputs now look for qualified names. Some monitors give an empty text or identity; those are not counted, so they never become twins. Elsewhere, `Output` needs the new `loneId` and `keptAs` fields. `screenName` should show the connector in parentheses for a twin and stay plain for a lone monitor. `loneDisplayId` is exposed so callers and tests can map a twin to its lone id.

The test lights three ports and a fourth that is then switched off, and publishes one real EDID on all four. It then checks the following. Each of the three has a distinct id, a non-null lone id and a name like "D3218HN (DUMMYn)". The formula lands over each port's own original. After a simulated kill, with the file rewritten to drop " on DUMMYn", a new instance puts every original back, and restoring at quit does so too. Next, it unplugs DUMMY1 and DUMMY2 and waits for the active list to be just DUMMY0's twin id, which shows the dark twin still counts. After the dark fourth is unplugged too and the configuration reloaded, the survivor must have the lone id, no further lone id and the plain name. Its formula and restore must use its own original, a re-enabled DUMMY1 must show its original, and the restore file must be gone.

One more thing to check is that the lone survivor's restore still finds the original saved under the qualified key from when it was a twin.